The roster editor, like the other editors built on the same frame, has no answer to an error thrown while it reacts to the user. This can happen in a button click, a radio or combo change, a cell press on the day board, a key press, or the first show that loads the record. The exception escapes into Qt's event loop and the program can end abruptly, losing unsaved work. Any such failure should be shown to the user as a message, and the form and the application should keep running.

Today frmRoster wires its controls with plain Qt connect calls to lambdas that call CellPressed, MarkDirty, SetScope, MonthChanged, SelectMonth, SelectEmployee, WeekFill and CycleFill. Its showEvent and eventFilter overrides run their work directly. Several of these paths read and write stored data: ReadStored on first show, and the week and cycle fills. Nothing catches what they throw. An exception leaving a slot or an event handler unwinds through Qt's dispatch code, which is not built to carry exceptions. At best the application terminates; at worst its state is left inconsistent.

I want one guarded entry point per kind of callback rather than try/catch blocks scattered through every handler. For signals I use a ui::Connect wrapper from a new ui/Guard.h. It keeps connect's shape (sender, signal, context, functor), so each call site changes only its name and the lambdas stay as they are. Wrapping inside each target method such as WeekFill would miss the inline lambdas and would have to be repeated for every future handler. Wrapping at the connection covers everything that arrives by signal. The same swap goes into frmPlanE, frmShou and EditorForm's WireControls and Track, so the shared frame buttons and tracked controls are covered too. frmShou's BindUpDown passes the box or the scroll bar as context rather than this, so the wrapper has to take any context object, just as connect does.

Virtual overrides do not go through connect, so for showEvent and eventFilter I turn the bodies into function-try-blocks that end in ui::TellUnhandled. That keeps the bodies untouched and only adds the catch around them. eventFilter must still return a bool, so TellUnhandled gives back a value the filter can return directly. In showEvent the value is simply dropped.

There are edge cases to keep honest about. In showEvent, formLoaded_ is set to true before the loading runs. If ReadStored or the loading throws, the user gets the message, but the first-show loading is not tried again on a later show, and on that path EditorForm::showEvent is not reached for this event. I leave that order alone and treat the message as the outcome. The constructor stays unwrapped. An exception there still propagates to whoever creates the form, which is the right place to handle a form that failed to build. The radio loop captures type by value inside the guarded lambda, the same as now. The combo connections and the board's CellPressed lose nothing by the swap, as long as ui::Connect forwards the signal's arguments to the functor the way connect does.

Beyond these files, I probably need to look at every other form that connects lambdas or overrides eventFilter, keyPressEvent or showEvent to do real work. Guarding only some editors would leave the same crash elsewhere. Guard.h itself needs the wrapper and the reporting function, and TellUnhandled should use the existing message box so it looks like the rest of the program's errors.

A test should connect a throwing lambda through ui::Connect, emit the signal, and check that the exception does not escape, that the report runs, and that later signals are still delivered. It should also check that arguments reach the functor unchanged. For the overrides, a test should make a key filter throw and confirm that eventFilter returns TellUnhandled's value without propagating. It should also make first-show loading throw and confirm that the form survives with the message shown.